The simulated standard device computes its own message CRC and whole-image checksum. Nothing checks those routines against fixed, known values, so tests can only compare the device against the uploader's CRC code. If both drift in the same way, no test fails. I want the device's CRC and image checksum tested against published and agreed reference values, matching the known image checksums the uploader tests use.

The device's CRC and image-checksum routines sit behind sim/StandardCrc.h as sim::MessageCrc and sim::ImageChecksum. Today the device tests prove them correct only through round trips with the uploader. For example, ChecksumIsAnsweredOnlyWhenItCoversTheWrittenImage compares the device's answer with UploaderChecksum(all). That shows the two sides agree, not that either one is right. A shared table, test::kKnownImageChecksums with test::WrittenBlocks, now holds fixed image checksums, so I can pin both sides to the same numbers instead of to each other.

I add a separate StandardCrcTest rather than folding this into the StandardDeviceTest fixture, because it needs no adapter or device state. It runs MessageCrc on "123456789" and expects the CRC-16/XMODEM check value 0x31C3, which anchors the algorithm to an outside reference. It also checks one concrete message body, a ten-byte erase-style sequence, which should give 0x77CC. Then it loops over every known image, including the empty "NothingWritten" case and "WholeFlash", calling ImageChecksum with StandardDevice::kFlashSize. It streams the name on failure so the failing entry is clear. The new include is the only other edit needed in this file.